When the reader loads a map page from an R2007 file, it reads and checks only the code words that hold the first copy of the map. A map page repeats its data to fill the page, and damage in any later copy is never noticed or reported. Every code word of a map page should be checked, and any correction or uncorrectable damage reported, just as it is for the first copy. Memory must still stay small however many copies the file header claims, so a header cannot make the reader hold memory in proportion to the file.

Today `loadSystemPage` works out `used`, the number of interleaved system words that the compressed bytes need. It allocates `stored` and `decoded` for exactly that many words and calls `readFirstCopy`. That function reads `used` bytes from each of the `rs::kCodewordSize` rows, at `page.position + row * words`. `rs::decodeInterleaved` then runs once over those words, and `reportOutcome` reports the result. The rest of the page, from word `used` up to `words`, is never read. So a flipped byte in a later copy, such as the page map's last code word, passes unreported. Keeping memory bounded by the first copy was deliberate, and an existing test holds peak memory under 1 MiB when the header claims a huge map page.

I want to keep that bound and still check everything. So I walk the page in groups of words, reusing one `stored` and one `decoded` buffer sized for a single group. For each group I read `count` bytes from every row at `page.position + row * words + first` and decode. I fold each outcome into a running worst, and only after the loop do I hand that single worst outcome to `reportOutcome`. That gives one report per page, not one per group or per copy. The new function, `checkSystemWords`, replaces `readFirstCopy` and takes the group size, both buffers and a pointer to the worst outcome.

Only the first group's data is needed for the map. I pass `decoded` for `first == 0` and null after that, and I still need to look at whether `decodeInterleaved` accepts a null output and only checks in that case. The group has to hold the whole first copy, so it is at least `used`. I don't make it exactly `used`, because `used` can be small and the page could then cost a great many tiny reads. A floor of 256 words per group keeps the reads reasonably sized, and capping at `words` keeps a small page to one pass. The group is never larger than `max(used, 256)`, and `used` is limited through `kMaxR2007SystemPage`, so memory does not grow with `words`. The `int32_t` cast on `count` also stays in range.

Some edge cases matter. The last group can be partial, so `count` is `words - first` when fewer than a group's worth remain. Once a group comes back `Damaged`, the loop stops, since further reading changes nothing. Folding with `outcome > *worst` relies on the `rs::Outcome` enum running Clean, then Corrected, then Damaged, which I should confirm. A failed `readAt` still returns false, which leads to `kR2007Unreadable` as before. The comment above `loadSystemPage` needs rewording to say that every word is checked but only the first group is kept.

For tests, the memory test still has to pass, with peak bytes under 1 MiB for a header claiming an enormous repeat count. It now actually reads across the padded region, so its padding and shared header-field parsing may need adjusting. I'll pull the little-endian 64-bit field read into a helper both tests can use.

The new test should compute `words` from the header fields, the compressed size at 0x50 padded to 8 times the repeat count at 0x18, divided by 239 and rounded up. It should flip a byte in the last word of some row of the page map. The container must still open, Objects must read back unchanged, and exactly one report must say the page map was damaged and has been corrected.